When a plan is renamed and the old file would lose content on rewrite, a copy goes into the plan's history folder. That copy currently looks like an ordinary revision backup, so undo can roll back to the old title. The copy should be kept without ever becoming an undo point.

Today, when a rename rewrites a plan whose file holds something the rewrite would drop, the original text is saved into the plan's history folder under a name starting with "plan-". That is probably the same prefix revision backups use, so Reviser::lastBackup probably treats the rename copy as the latest backup. An undo right after renaming would then restore the pre-rename file, meaning the old title, instead of going back past the last real revision. The copy exists only to keep data, not to mark a step the user can undo to.

I'll give the copy its own prefix, "kept-", so backup lookup ignores it. Filtering it out inside lastBackup some other way would also work, but a distinct name is simpler and shows its purpose in the folder. Whatever else scans history by prefix still needs a look. The test should check the "kept-" name, that its contents match the original, that Reviser::lastBackup on the folder returns nothing, and that the new title is written.